When worker replies still being sent pile up past the memory limit, the server stops giving new pages to the worker, and every later request waits and then gets "cgi busy". A few clients that stop reading can block everyone else. Stalled replies should pay for this, not the clients who ask later. The limit should also be settable in tests.

Today kWaitingReplyLimit is a constexpr in the listener header, set at 64 MiB. Once replies still being sent reach it, the page worker takes no new page, so the request waits as it would for a busy worker and gets "cgi busy" after 900 ms. The cause is clients that stop reading, yet the clients that suffer are the ones that come after them. I'll keep the bound and change who pays for it. When a page is handed to the worker and the replies in memory are at the limit, the listener first closes the connections whose replies have gone longest without progress. That keeps memory below the limit plus the last page handed over, plus the page being written.

To do that I move the value into HttpConfig as waiting_reply_limit, a std::size_t with the same 64 MiB default. HttpConfig then needs <cstddef>. ListenerLoop copies the value at construction, like the timeouts. I add a SetHttpWaitingReplyLimitForTesting setter under the mutex, and ResetHttpConfigForTesting restores the default. I also have to update the header comment on the listener.

A test should set a small limit and leave one client not reading a large reply. It should then check that a later request is answered rather than told "cgi busy", and that the stalled connection gets closed. A polling helper will be needed for the close.